The processor container and the effect container each keep their own copy of the same channel bookkeeping: the channel remembered for each slot of the engine's channel pair, the current slot, the slot bounds check, and the handling of the channel-created and channel-freed messages. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want that shared behaviour defined once, with each container describing only what it does to its own items. Callers of the public attach, free, current-slot and slot-channel calls must see no change.

Right now TzvDSPItems and TzvFXItems both derive from TZevoObject and each holds a `current_` slot and a `channels_` array of kSlotCount handles. Each has its own AttachChannel, which rejects a slot outside 0..kSlotCount, makes it current, stores the handle, then runs Attach and Change on every item. Each also has a FreeChannel, which does the same bounds check, works on its items and then zeroes the handle. The WndProc in TzvFXItems turns ZM_CHANNELCREATED into AttachChannel. It turns ZM_CHANNELFREED into FreeChannel only when the slot is in range and its stored handle matches wParam, and it passes everything else to TZevoObject::WndProc. The DSP side follows the same message-handling pattern. The only real difference is in freeing: processors are detached from the stored channel and then forgotten, while effects are only forgotten because they go with the channel.

So nearly all of each class is duplicated, and only the item loops differ. I'll move the slot state, AttachChannel, FreeChannel, CurrentSlot, SlotChannel and WndProc into a common base, TzvChannelItems, that derives from TZevoObject. Each container then overrides two pure virtual hooks, AttachItems and FreeItems. A template method fits better than a free helper or a mixin template. The message handling needs a WndProc override anyway, and a base class lets that override live in exactly one place. The bounds check stays in front of every hook call, and the stale-handle check stays in front of FreeChannel on ZM_CHANNELFREED.

Order matters in FreeChannel. It has to call FreeItems before it clears the slot, because the DSP's FreeItems detaches each processor from SlotChannel(slot), which must still return the live handle at that point. AttachChannel sets the current slot and the stored channel before it calls AttachItems, so processors that read CurrentSlot during Attach or Change see the same state they see now. The TzvDSPItems destructor still calls FreeChannel, which dispatches virtually. That is fine inside the derived destructor body, where the derived override is still live. The FX destructor can no longer touch `channels_` directly, so it reads SlotChannel instead.

Other places need updating too. Both destructors switch to SlotChannel. The header comments move to the hooks, and the old WndProc overrides go away. The base implementation can sit in the DSP source file, next to where the DSP WndProc was. Any code that reached for `current_` or `channels_` directly probably needs a look, but public callers keep the same names.

Tests should pin down several things for both containers. A created message makes its slot current and attaches every item, with Change called after each Attach. A freed message with a different handle leaves the slot untouched. An out-of-range slot is ignored by both calls. DSP processors get their Detach call with the channel's handle before the slot reads zero. Other messages still reach TZevoObject.